When the thread that is currently writing out a log's batched lines hits a fatal error on the way, for example while opening the log file, the fatal message never reaches that log. Its line is queued for the writing thread, which is itself and is now ending, and the flush at exit waits for that same thread until it gives up. A fatal error should always leave its message in the log, without stalling the exit. Lines that the writing thread logs for itself mid-write should also land.

Today logfile_write takes the batch lock. If no one is writing, the caller marks itself as the writer and appends its line. If someone else is writing, the line is appended to pending for that writer to take along. Only when pending reaches LOG_BATCH_MAX does a line go straight to the file. The writer then loops, swapping pending into out and calling logfile_fd, which may run the opener. If the opener logs a fatal error, that line finds b.writing set and is queued behind a writer that will never come back for it. log_flush_all then spins up to 200 trylock rounds waiting on a batch this very thread owns, and the message is lost.

I plan to record in a thread_local which batch this thread is writing, set before the loop and cleared where the loop hands back writing. A line arriving on the writing thread for that same batch skips the queue and takes the direct write path that lines meeting a full pending already use. log_flush_all skips that batch, since waiting on ourselves cannot succeed. I prefer this to a recursive lock or a reentrancy counter on the batch, because the state belongs to the thread and not to the shared batch. I also want to append the text before setting writing, so that a failing append probably cannot leave the batch marked as being written with nothing behind it. A line written directly this way may land ahead of lines still in out. That ordering is acceptable.

The test forks a child whose opener calls VK_FATAL. It expects exit status 1 and "System Unstable: Please Restart" in the log file, and it kills the child after a bounded wait so that a hang shows up as a failure.